The code does not follow the project's formatting style in several places. For example, the switch in LevelWord puts each case label and its return on one line. Reformat the code to the shared style so formatting checks pass and later diffs stay about real changes. Behaviour must not change.

LevelWord maps a syslog priority, via LOG_PRI, to a word such as "EMERG", "ERROR" or "WARNING", with "DEBUG" as the fallback. Right now every case is written as a one-liner, with the label and its return on one line. The project's formatter puts the return on its own indented line under each label. Other files have the same problem: long macros wrapped too early, test tables, includes out of order. So this is a style sweep across the tree, not a fix in one spot. I reshape whitespace only and keep each case, its return string and the default branch as they are. That way the mapping cannot change, including unknown priorities falling to "DEBUG".

I could tell the formatter to allow short case labels on one line. But it is simpler to match its current output everywhere than to keep a special exception. Existing tests that compare logged lines like "3 ERROR ..." should still pass unchanged. That is the check worth running, along with the formatter in check mode, which should report nothing afterwards.